The simulated device's file service has no notion of a full disk. A client can write any amount, while the device reports a free-space figure that nothing honours, so "out of space" handling in clients can never be exercised. When a session is tied to a data partition, writes, size changes and truncating opens should count against its free bytes. Anything that does not fit should fail with the no-space status and store nothing. Removals, truncation and renames over a file should give bytes back. Large all-zero writes should also read back correctly without filling the host's disk.

Today AfcSession takes only a root and a device_info callback. Writes through a file handle go straight to the host file with no accounting, and RemovePath and RemoveTree only unlink. Nothing ties the FSFreeBytes that GetDeviceInfo reports to what is actually stored, and no write can ever return kNoSpaceLeft. I want an optional partition object passed as a third constructor argument, defaulting to nullptr so existing callers keep unlimited space. The session then charges or refunds it whenever a file's size changes.

I want one choke point that takes a before and an after size. When the file grows, it asks the partition to Grow by the difference and refuses when that fails. When it shrinks, it calls Shrink. Charging per byte written would be wrong, because overwriting inside a file costs nothing. Only growth past the current end should count. A write that does not fit must be refused before anything reaches the fd, so the file is left exactly as it was. The alternative, writing and then rolling back, would leave a partial file if the rollback failed. A size change through ftruncate needs the same check, so it goes through a small SetSizeWithin helper.

Removal needs care. A regular file gives back its size only when this is its last link, since removing a hard link frees nothing. RemoveTree gains an accumulator for the bytes of the files it unlinks. Recursive removal refunds whatever it got through, even if it stopped partway. An open that truncates, and a rename onto an existing file, also have to refund the old size of what they replace. Those paths sit elsewhere in the session and still need a look. A file that existed before the limit was set was never charged. Removing it still refunds its size, so the free figure can rise above the starting value, and the test should record that.

The second need is zero-filled payloads. Clients that preallocate or pad send megabytes of zeros, and writing them literally eats host disk. A payload of at least 4096 bytes that is all zero can become a seek past the end, which leaves a hole. Smaller payloads stay plain writes. The bytes still count against the partition, because the device side would store them. If such a run ends the file, something probably has to extend the size explicitly so the hole is not lost.

The first test sets the limit to 10000 bytes. It writes 8000 bytes and expects 2000 free. A 4000-byte write must fail with kNoSpaceLeft while the file stays at 8000 and the free figure is unchanged. After seeking to 0, a 10000-byte write fits exactly and leaves 0 free. Setting the size to 10001 fails and setting it to 4000 brings the free figure back to 6000. The test then checks the refunds for a truncating reopen, the rename of dir/b.bin over a.bin, the recursive removal of dir and a plain remove. The final figure is 10007 because of the 7 bytes of dir/file.txt.

The second test writes "head", 16 MiB of zeros and "tail" under a 64 MiB limit. It expects the free bytes to drop by the full 16 MiB plus 8, and two 16 MiB reads to return the exact content. It then stats the file and checks that st_blocks times 512 is under 1 MiB, so the zeros take no host disk. That test needs sys/stat.h.